When an earlier run leaves a file, or a link, at the NIC discovery report path, it can pass for the new report. A dangling link may even be written through by the vendor utility. The report run also ignores a failed removal and keeps the old file when discovery stops early. Clear the path reliably, and fail with a stated reason when that cannot be done.

The version-report path clears old files with RemoveEarlierVersionFile. It only tries RemoveFile when FileExists says something is there. FileExists probably follows links, so a link whose target is gone looks absent and stays. The utility then writes through it. ReportRun has its own copy of the check. It runs only after DiscoverNics has succeeded and found ports, and it ignores whether RemoveFile worked. So a failed removal goes unnoticed, and a run that stops early keeps the old report. I will reverse the order: remove first, then treat the path as clear if removal worked or nothing is there any more. That way a link is removed itself rather than judged by its target.

I will make this helper public as RemoveEarlierReport, declare it in the header, and have both callers share it. ReportRun then calls it before discovery. If removal fails, it logs an error and stops as failed, with the reason in the result file. That failure should go through the same helper as a failing vendor utility. Tests should cover three cases: a dangling link is removed, a file that cannot be removed gives a failure with that reason, and an early exit from discovery leaves no report.